The benchmark for the bill list and line query screens reads its row counts and sorted rows from the shared datasets on the global data module (dbhouse->qrkhzcx, dbhouse->qrkmxcx). The screens now query into datasets of their own, and other tests have already moved off the global ones. This benchmark should measure and check what the screen under test actually queried. Otherwise the row counts and sort checks can come from a dataset the screen never touched, and they stop meaning anything.

Today, after each timed open, the list_35d_station case records c.oursRows from dbhouse->qrkhzcx->recordCount(). The linequery cases record it from dbhouse->qrkmxcx. The sorts() helper also takes its Query from dbhouse->qrkmxcx, even though it is handed a DataGrid. The header comment says the same thing: "the borrowed qrkhzcx". Other tests in the project have already moved off the global datasets, such as f.list->list() and testDataset(QStringLiteral("qhchz")). That tells me the forms probably now own their qrkhzcx and qrkmxcx instead of borrowing the data module's. If so, the global datasets are stale or never opened, and the benchmark would compare our row count against a dataset the screen never filled.

The fix is to ask the object under test. For the row counts I use screen.list(), which is the accessor the other tests rely on. For sorts() I use grid.query(), because the function already receives the grid it sorts. That keeps the text it compares tied to the dataset the grid paints from, so no call site needs another parameter. I could have looked the datasets up by name, the way testDataset does, but that only brings back the coupling to a name. The grid's own query can't disagree with what is painted.

The header comment needs rewording too: the screen's qrkhzcx and its qrkmxcx rather than the borrowed ones. I should check that the call sites of sorts() pass the grid whose query is the line dataset. In the bill list, both dbgrid3 and DBGrid2 paint. If sorts() is called on the bill grid there, it now sorts the bill rows instead of the lines, so that needs a look. The comparisons themselves pin the result down: oursRows has to equal the bare QSqlQuery's row count in each case.